The file replacement follows symbolic links itself, so the kernel's rule for links in shared sticky folders such as /tmp never applies. Another user's link there can turn the write onto any file this user may write. Such links should be refused, as the kernel would, and the file's documentation should say so.

Today zielpfad walks the chain of links on its own. At each step it lstats the current path and stops at a non-link or at HoechstensVerknuepfungen, which gives an ELOOP SchreibFehler. Otherwise it reads the target and goes on. The write then goes to a temporary file that is renamed over the end of the chain. Because the kernel never resolves the chain, its protected-symlinks rule is skipped. I need the same rule at every step, checked before the link is read: stat the link's folder, and if it is world-writable and sticky, accept the link only when its owner is geteuid() or the folder's owner. Otherwise throw a SchreibFehler that names the path given and the refused link. Relying on the kernel is not an option, since I resolve the path to rename over it.

Only the combination of sticky and world-writable counts. A folder with mode 0777 or 01755 still follows another user's link. Every link in a chain is checked, not only the first. The header comment has to document this. It also states that only regular files are replaced and never one without any write right, whoever runs the program. Whether that is enforced elsewhere still needs a look. The test should be a table of folder mode, folder owner and link owners per chain step, and it should check whether the target outside the folder is written. Links are handed to uid 65534 with lchown, and the test skips where that fails.